This header's formatting does not match the project's formatter configuration. Its include order and line wrapping differ from what the formatter produces, so a formatting check flags the file. It should be brought into line without changing behavior, so formatting checks pass and later diffs stay clean.

The header includes "base/common/com_boundary.h" ahead of "base/comframe/module.h". A plain byte-wise sort puts "comframe" before "common", so the formatter wants module.h first. In CreateInstance, the conditional that builds either an AggregatedObject<T> around outer or a PlainObject<T> cast through T::PrimaryInterface sits on the same line as the declaration of object, with its continuation aligned under it. The formatter's layout breaks after the equals sign and indents the whole conditional on its own lines instead.

I am only going to run the formatter's result by hand here, matching the other files being reformatted in the same pass. I won't restructure the expression into an if/else. The include swap is safe only if neither header relies on being included after the other, so I'll probably check that the build stays clean. Since behavior does not change, the existing CreateInstance tests are enough. What needs to hold is that the formatter's check passes on this file.